The scan table's footer sums each listed item's on-disk size and presents that as the total. When files are hard-linked between listed items, such as an npm cache and a project's node_modules, or to something outside the scan, that sum overstates what cleaning would give back. A shared file is stored once and only goes when its last link goes. The table should add a line saying how much cleaning the listed items would actually free, whenever that differs from the total or is only an estimate, so people don't expect more space than they will get.

Right now renderTable walks document.result.items and skips kept items unless showKept is set. For every item that is not kept, it adds item.measurement.bytes into total with saturatingAdd and bumps a plain counter, listed. The footer then prints the byte count of total, "estimated on disk in N items", and the hidden-kept note if there is one. Nothing in that path knows about hard links, so a file shared by two listed items is counted twice. A file also linked from outside the scan is counted as if it would be freed.

Freed space has to be worked out across the whole set, not by adding up per-item freed figures, since two items sharing a file free it only when both are cleaned. So I'm turning listed from a counter into a vector of pointers to the non-kept StorageItems and passing that to a shared helper, freedTogether, from core/records/freed_space.h. The helper returns bytes and an estimate flag. I'm not inventing link accounting inside the CLI. The count and its "item"/"items" wording now come from listed.size(). The new sentence goes after the existing total line, and it only appears when freed.bytes differs from total or freed.estimate is set, so scans without sharing print exactly as before. It says "Cleaning it" for one item and "Cleaning them all" otherwise, adds "about " when the figure is an estimate, and ends with "; the rest is shared through hard links." The pointers stay valid because document outlives the function.

Scan documents from before measurements carried freedBytes need a look, probably to make sure the helper falls back sensibly. A test should use a fixture where the npm cache hard-links a file from node_modules, and check that the table prints "\nCleaning them all would free ".